Category cards are built with their record fixed at construction, so a grid cannot reuse a card for another row. The grid should bind each card to its row's record, and should reuse cards as rows change instead of rebuilding them. A card with no record yet has to show an empty name and no picture. Its edit and delete buttons must do nothing until a record is set. The card tests need updating to match.

Today CategoryItem takes a CategoryPtr as its first constructor argument and stores it in m_category before building the name label, picture and buttons. refresh() and showName() then dereference m_category without a check. That ties a card to a single record for its whole life. I want the grid to reuse cards and bind each one to its row's record. So I am moving the record out of the constructor and into a separate setCategory(CategoryPtr) that stores it and calls refresh(). I am not adding an optional constructor argument next to the setter, because a reused card would then have two ways to get its data. Once the constructor no longer takes a record, a card can exist with a null m_category. So refresh() falls back to std::nullopt for the picture text, showName() falls back to an empty name, and the edit and delete handlers fire only when both the callback and m_category are set.

In this test file, each place that builds a card changes: the picture-visibility case, the long-name case and the edit/delete case. Each one constructs the card with only the theme and the two callbacks, then calls setCategory with the record. The checks themselves stay the same. The picture is shown or hidden as before, a long name is still cut at two lines, and the button clicks still pass the bound record to the callbacks. CategoryList's drop-down is now a FormDropDown, so I am including its header here too. The category-list tests probably need a look to confirm they still compile against the new dropDown() type.